Every frame the video hook touches is converted back in full from the hook's bitmap into the encoder's picture. This happens even when the overlays cover only a small corner, such as a watermark or a line of text. The back-conversion costs as much as a full-frame colour conversion on every frame. It is wasted work when most of the picture is unchanged. The frame hook should report which part of the bitmap its overlays actually changed, so that only that part needs converting back. Frames with no overlays, or with small ones, should then get cheaper.

Today ProcessFrame calls DrawOverlays, which draws the photo frame, the picture watermark and the text watermark into info.Bitmap. It returns a bool that says whether a picture was blended, and SaveStillPicture uses that bool later. Nothing tells the encoder where the bitmap was touched, so it must treat the whole bitmap as changed. THookInfo is gaining an optional Drawn region: unset means "anywhere", and a set region limits the conversion to that area. BlendPixels, DrawOverlayBitmap and DrawTextWatermark now return the area they painted. DrawOverlays therefore has to collect those areas into a QRegion and hand it to info.Drawn.

The return value of DrawOverlays becomes the region, because that is what the hook has to publish. The pictureBlended flag is still needed for the still picture, so it moves to an out-parameter that starts false and is set when the photo frame or the picture watermark is drawn. Text alone still leaves it false, as before. I could return a pair or struct instead, but a pointer out-parameter keeps the call site short, and it matches a header comment that describes the region first and the flag second. Each draw result is added with +=. A QRect from the text converts to a region. Empty results add nothing, so a frame with no overlays ends with an empty but set region, which means nothing needs converting back.

There are edge cases. If an exception escapes DrawOverlays, the catch path leaves info.Drawn at whatever it was, which is probably still unset, so a full conversion is the fallback. That still needs a check where the hook info is reused between frames. The header declaration and its comment must change to match. Tests should cover three things. A frame with only text returns the text rectangle, and pictureBlended is false. A photo frame or watermark sets the flag and gives a region inside the frame. With no overlays enabled, info.Drawn is set and empty.